A test comment claims that restoring state after parameter moves fails to give back the saved bytes because of a separate fault. The real cause is intended behaviour: locked pads keep their settings through kit loads. The comment should explain this correctly so nobody chases a bug that isn't there.

After the validator joins and the restore count matches expectedRestores, the test drains the message queue and reads the instance's state into after. The comment above that step says a restore following moved parameters does not yet return the saved bytes, because parameters the saved document leaves out keep their moved values. It calls this "a fault of its own". That framing is wrong. The random moves also toggle each pad's "lock" switch, so about half the pads end up locked. A locked pad keeps everything through any kit load, and state restores count as kit loads, so those pads keep their moved values by design. Byte inequality here is expected, not a defect.

Only the comment needs to change, and the test logic stays as it is. I want the comment to name the lock switch as the cause. It should also say where byte-exact round trips are actually covered: in process and by the stress test.